On a small screen the input properties dialog comes out wider and taller than the screen, and its buttons end up out of reach. This is worse when a dialog that is already open grows, for example when a wider page appears. Every dialog should stay within the screen when it opens and whenever it grows later. The input dialog's pages should scroll so that its buttons stay visible.

At present the application-wide dialog filter calls FitToScreen only on QEvent::Show. A dialog that grows after it is shown, such as one that switches to a wider page, can push its buttons off the screen, and nothing fits it again. I'll extend the filter to handle Resize as well, but only for a dialog that is already visible, so hidden layout passes are left alone. I'll update the header comment on FitDialogsToScreen to say this.

Shrinking the whole window is not enough for InputProperty. Its three pages together are wider and taller than a small screen, and the dialog cannot shrink below its minimum size. So I'll put the pages in a scroll area and size that area from the room the screen offers. To do that the header needs a ScreenRoom helper. It returns the available size of the window's screen minus the frame extra, which is estimated before the first show, and it is never smaller than 1×1. If there is no screen, it returns an unbounded size. A test should check that a grown, visible dialog is fitted again, and that hidden dialogs are not touched on Resize.